When replacing an existing output file and keeping its owner and group, the merge fails if restoring ownership is refused. That can happen even to root, in a user namespace or on a network file system that maps root. With force given, this refusal should not stop the merge.

Today, in GiveTargetsRights, when keepOwner_ is set I call fchown on the new file with the target's uid and gid. On any failure I return Fail with "the owner and group of … could not be kept". keepOwner_ probably means we expected the fchown to succeed, but root can still be refused in a user namespace, or on a network file system that maps root. The whole merge then aborts over a detail the user may have asked us to push past. Begin already receives a force flag, but it is not kept on the object, so GiveTargetsRights cannot see it.

I'll store force in a new force_ member, set at the start of Begin and declared in the class with a default of false. Then a failed fchown is tolerated only when force_ is true. I won't drop the check outright, because without force the error is still worth reporting. The non-keepOwner_ group branch needs a look to decide whether it deserves the same treatment. Tests should cover two cases with fchown refused: without force, the error is returned; with force, the merge finishes.